In the reducer benchmarks, the comment that explains why the event sits at the far end of the window is attached to the peak_absolute case, where it means nothing. It belongs to gradient_at_event, and its wording is also off. It should sit on the right case and say accurately what that benchmark measures, so readers know why it is a worst case.

The comment about the bracket search walking the whole window sits above the first BENCHMARK_CAPTURE for peak_absolute. None of the peak, mean, rms, peak_to_peak or steady_state cases take an event, so it can only refer to gradient_at_event, which passes an event_time of 999.9995. The comment also says the event lies "at the end". With that value it probably lies just past the last sample, so no bracket is ever found. In that case the gradient reducer walks every sample and then falls back to the slope over the whole window. I should confirm that fallback in the reducer and the sample spacing in the generator before I write it down.

So I move the comment directly above the gradient_at_event capture, next to the case it explains, and reword it to describe both the full walk and the fallback. This matches the style of the percent comment just below it. Nothing functional changes: the benchmark arguments, registration order and item counts stay the same. It only has to keep building and running, and no new test is needed.